The browser view element gives no way to learn about the network requests that the shown pages make. Features that need to see each request as the engine issues it have nothing to hook into. The element should let a listener hear every request of the user's browsing pages, from then on.

Today the interface has ways to watch images (WatchImages, GatherImagesAgain) but nothing for requests, so the element needs a new pure virtual on BrowserViewElement. It takes a RequestEvents reference, declared in a new request_events header. The listener is held by reference, not owned, so the contract comment has to say that events must outlive the element or be replaced by a later call. I prefer a reference over a callback pair like WatchImages because a set of request events is likely richer than one function.

In the WebKit element, only the Browser kind should report. The generated views' requests belong to the program, not to the user. On a repeat call, the old RequestWatch is reset before the new one is built, so two watchers never overlap. The fake element records the call and exposes the listener, which lets tests raise engine events through it. A test should check that the listener receives events once it is installed and that a second call replaces the first.